The raw custom-function call on the Modbus master frames replies itself. When it has no idea how long a reply should be, a stray, longer but well-formed frame on the wire can be taken as a valid reply. Callers who know the exact reply length of their custom function need a way to state it. Then an unexpected frame fails only that transaction and is not accepted as an answer.

Today `customFunction(unit, code, req, reqLen, resp, respLen)` has to decide on its own where a reply ends. For a user-defined function code nothing in the protocol fixes the length. So if the slave, or garbage on the line, produces a longer frame that still checks out, the master can accept it as that function's reply. The wire-fault test shows this. It arms a fault, expects the custom call to fail (BadFrame when `badFrame` is set), and then checks that the next echo returns exactly its own bytes. Without a known length, a longer well-formed frame passes as a legitimate reply of some other code, and the test cannot expect a failure.

I'm adding an optional expected-reply-length argument to `customFunction` so callers who know the size can pin it. The old call form keeps working. The echo here replies with the request bytes plus four, so the test passes `sizeof req + 4`. The test should still insist that each armed fault fails its own transaction, and that the follow-up echo is unaffected. The comment needs to explain why the length is given.